When a contract is deleted from the contracts listing, the test only checks that the row disappears and the document stays. It never confirms that the user is told "Contrato Eliminado." That confirmation is part of the behaviour, so the test should check that it appears.

Today the test picks row 1 in dbgContratos, answers Yes to the confirmation and clicks cmdBorrar. After that it checks only the grid contents, txtNum and cmdEditar. The "deleted" notice is probably shown in a frmMensaje that closes itself after a timed wait. By the time the click returns, that form has likely gone away, so checking its label afterwards would tell me nothing. Whether the listing shows this notice through frmMensaje at all, rather than through the msg() dialog the test already answers, still needs a look at the code behind cmdBorrar.

If it does, I would read the text while the message is still up. To do that I hook fakeClock().duringWait and copy lblMensaje's text from Forms::get<frmMensaje>() into a local string. Then I compare that string with "Contrato Eliminado." after the click. This needs the frmMensaje header included. A test that captures nothing or the wrong text would fail, which is exactly what should be pinned down. The existing checks on the grid and the buttons stay as they are.